Loading a preset or reading a settings file can freeze the host's user-interface thread. This happens when the path names a FIFO or a device instead of a regular file, because opening it blocks until something writes to it. Such paths should fail quickly as "not a regular file" and never hang.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. The check comes too late. Opening a pipe that has no writer already blocks inside open, so the caller waits before fstat ever runs. readPresetFileAt has the same problem because it calls std::fopen directly, with no type check at all. The fix is to open with O_NONBLOCK, which lets open return at once. Then I fstat the descriptor and reject non-regular files with EINVAL. For regular files I clear O_NONBLOCK again through fcntl, so later reads behave exactly as before.

I put this in one helper, openRegularFile, which returns the descriptor or -1 with errno set, and declare it in the header. readWholeFile uses it and returns errno. readPresetFileAt wraps the descriptor with fdopen and closes it if fdopen fails, which needs unistd.h. A missing path should still give ENOENT. A test should show that a FIFO yields EINVAL without hanging, and that a regular file still reads fully.